Zoom level and the zoomed picture height are stored on the trace document, even though they describe how the view shows the picture, not what was traced. The view and the trace can therefore disagree, and each zoom step has to reach into the document to change them. Coordinate conversions are spread across several free helpers, each with its own argument order. The view should own its zoom and display geometry, with one consistent conversion between screen and trace coordinates. The view tests should read the zoom and height from the view, not from the trace.

Today the view tests check zoom results by reading `w.trace.zoomFactor` and `w.trace.pictureHeight`. The document struct carries an `int16_t` zoom factor, a zoomed picture height and, as the recovery test shows, a `fittedPicture` size. The view changes those fields when it zooms, the area zoom changes them through the same path, and reset sets the zoom back to 1. Conversions go through `Trace::vertexAt`, which takes already-scaled coordinates plus a zoom, and through free functions such as `markerFromMouse`, `elementToPicture` and `lengthToPicture`. Each of these takes zoom, height and scale in a slightly different order.

The root problem is that display state lives on the document. It is not part of what was traced, yet it gets saved next to traced data and has to be passed by hand into every conversion. I am moving the zoom and picture height into a transform object that the view owns and exposes through `view.transform()`. That object also carries the conversion chain: `vertexAt` takes raw surface twips and applies the scale itself, `elementToSurface` draws a vertex back, and `markerFromSurface` gives the unzoomed marker. The `Trace` struct then keeps only document data. The recovery writer receives the fitted size as an argument instead of reading it from the trace.

I could have left the fields on `Trace` and only had the view mirror them. That keeps the double bookkeeping I am trying to remove, and a test could pass against a stale copy. Another option is to keep the free helpers and point them at view fields. That still leaves several chains that could drift apart. With a single object, the round-trip property can be tested directly: a click's vertex, drawn back, lands on the click.

In this test file the assertions keep their meaning; only the source of the values changes. Every `QCOMPARE(int(w.trace.zoomFactor), …)` becomes a read of `w.view.transform().zoom`. The height check reads `w.view.transform().pictureHeight`. I keep the `int(...)` casts. The recovery test compares `zoom` against a plain `2`, so it is probably an `int` already. The height may not be integral, and the cast keeps those comparisons exact against `height * zoom`. The checks on widget width and height, scroll values, log output and area-zoom state stay as they are. They check the surface and the bars, not where the zoom is stored.

The edge cases already covered still have to hold through the new accessor. Zooming out at zoom 1 must leave the zoom at 1 with no log entry and no extra canvas clears. Hitting the maximum must stop at 3 and only report the status. Zooming out to 1 must disarm the area zoom. Commands given with no image must leave the zoom at 1. Reset must return the zoom to 1 and clear the area-zoom drag start. The wheel cases, with shift and ctrl, must produce the expected zoom and scroll values. None of these rely on the trace holding the zoom, so they carry over directly.

Other code has to move with this. The area-zoom tests, the recovery tests and the trace unit tests switch to the view transform. The recovery writer takes the fitted size as an argument. The trace's default-state test no longer checks a zoom factor. The old per-helper tests give way to the data-driven round-trip test across several zooms and scales. I still need to find every production reader of `zoomFactor` and `pictureHeight` on the trace, since each of them breaks once those fields are removed.